The circulation-lift plot and the circulation result files are drawn and written the same way by both the simple and the extended lifting-line methods. Yet each method's test files check them separately: near-identical plot checks, the "Zirkulation.dat" layout, non-finite values, unwritable names and the German-locale decimal point all appear twice, in slightly different forms. The duplicates drift apart and double the upkeep. The wanted outcome is that this shared behaviour is tested once for both methods together, while each method's own files keep only what is particular to that method.

The extended lifting line's plot test, CurvesPeakEightyPixelsAboveTheAxis, solves the analysis window's inputs and runs EtlPaintCirculationLiftPlot. It expects 51 red and 51 green lines, 50 pieces plus the legend, with the curve top at -80 pixels. It also checks the gamma and ca labels and the origin at (40, 120). The simple lifting line's CirculationLiftPlotsScaleToTheirMaxima makes essentially the same claims with hand-filled gamma and ca, over both the analysis and results placements. So the same behaviour is pinned twice, with different fixtures.

Rather than keep two copies aligned, I move these checks into one parametrised test in tests/common/core/WingCirculationLiftPlot_test.cpp that runs both methods' plots. The file circulation tests go the same way into WingCirculationFiles_test.cpp. That covers the Zirkulation layout, the nan and zero handling, the unwritable names and the German-locale decimal point, which lets the simple method's result-file test drop its clocale and locale includes. In this file I delete the curve test and extend the header comment to point to where the curves are now tested, so nobody thinks they went untested. The sweep-angle and results-moved tests stay as they are.

The shared test has to keep what the removed one pinned. That means 51 lines per colour, the top at -80, the first segment starting at x 199 and the last ending at the root at x 0, the "%2.4f" half-gamma and "%2.2f" ca labels at their positions, and the method-specific origin. It should still carry the zero-scale case, where only legend lines are coloured. I still need to check that the common test really asserts each of these for the extended method, not just the simple one.